Several pieces of entity logic now need to be shared with background work and with a new pipeline status view. A watched source will keep its own row filter, and it has to be checked exactly the way an object's ingest filter is: same logic rules, condition limit and error messages. The next snapshot date must match everywhere it is shown. Loads recorded by work with no signed-in user (user 0) should store no creator rather than a bogus id. Today the ingest-filter rules and the next-snapshot rule are written out only inside the entity handlers.

Right now save_ingest_filter validates its body inline. It defaults logic to AND, rejects anything other than AND or OR, and caps filters at 50 conditions. It checks every condition against a local kOperators list, drops any value that is not text or a number to "", and throws through FieldErrors. A watched source's saved filter needs exactly these rules. The row-filter module is where conditions actually get turned into SQL, so the shared reader belongs there. Its operator check can then use find_operator instead of a copied list that could drift from what filter_stored_file accepts. save_ingest_filter then reduces to destructuring filters and logic from read_saved_row_filter. The row-filter header also has to include the full nlohmann json header, because the struct holds a json by value.

The messages have to stay the same: "filters.N" keys and "Condition N needs a column and a known operator." The limit moves to kMaxConditions. I need to confirm that constant is 50, since the header comment promises at most 50 conditions. One quirk should stay as it is: a null filters is accepted as no filter, while a non-array is rejected.

kEntitySelect computes next_snapshot_on with a long nested CASE. If snapshots are disabled it is null. If there is no last snapshot, or the last one falls before the start of the current week (WEEKLY) or month (otherwise), it is current_date. Otherwise it is last_snapshot_on plus one week or one month. The pipeline status endpoint reports a next snapshot too, and a second copy of that CASE would drift. I'll move it into a database function, entity_next_snapshot(enabled, frequency, last), and call it from here. That function probably has to be added by a schema migration with exactly the same semantics, including the null when disabled, and I still need to look at where migrations live. A SQL function beats a C++ helper that returns a SQL fragment, because any query, including ones written by hand, can use it.

new_load inserts created_by straight from the user argument. Background work such as a watched source's scheduled check has no caller, and it probably passes 0. created_by most likely references users, so a 0 would either fail the insert or record a creator who doesn't exist. Wrapping the parameter as nullif($4::bigint, 0) stores NULL instead. The explicit bigint cast keeps the parameter type clear to the server. save_source_password's updated_by gets the same treatment. Elsewhere kEntitySelect's LEFT JOIN on users already handles a null created_by for entities, but code that reads object_loads.created_by should be checked too.

I considered leaving the validation in this file and exporting it from here. But the watched-source code already depends on the row-filter module through filter_stored_file, so putting the reader there avoids a dependency from sources back onto entity handlers.

Tests should cover the ingest filter. Omitting logic should store AND, and "XOR" should give a 400 on logic. 51 conditions should fail, and 50 should pass. An unknown operator should report under "filters.N" with a 1-based message number. An object or boolean value should be saved as "", and a null filters should save an empty list. For snapshots, the entity JSON should give null when disabled and today when there is no last snapshot or the last one is before this week or month. It should give last plus one week or month otherwise. For loads, a load created with user 0 should have a null created_by.